The test sheet and the calibration page each start the printer in their own way. When the calibration page cannot start while printing to a file, its Japanese error names nothing. Every printout, including one still to come, should start from the paper's corner and report failure the same way.

Today printTestSheet sets the printer to full page, begins its QPainter, and on failure throws a runtime_error naming the printer, or the output file when the printer name is empty. printCalibrationPage only begins its painter and names printer.printerName() alone, so a PDF or file target yields a bare "印刷を始められません: ". I still need to check whether anything before the call sets full page for the calibration page. Otherwise its origin would be the printable area and not the paper's corner. Another printout that draws centred lines is planned, and it would be the third copy of this code.

I will move the setup into one function, declared in the header, that takes a painter the caller owns. The caller still draws and calls end(), and the painter stays on the caller's stack. A function that returns a begun painter would be the other choice, but I keep the painter with the caller. I will use the test sheet's version, which has the file-name fallback and setFullPage, for both callers. Tests should pin down that failing to begin throws with the output file named when there is no printer name. They should also check that the calibration page now prints full page.